Replacing a file's contents makes a hidden temporary file beside the target, checks it, and renames it over the target. Each of these steps looks the folder up again by its path. If a folder above the target is renamed while this runs, later steps can act in a different folder from the one where the temporary file was made. The wanted outcome is that the whole replacement acts in the one folder it started in, from start to finish. Existing callers that pass whole paths should keep working as they do now.

Today every helper here works through paths. MakeTemporaryBeside builds ".<name>.tmp<pid>_<n>" from getrandom and joins it onto the target's parent path. It then opens that with O_CREAT | O_EXCL | O_NOFOLLOW, and tries again on EEXIST up to 100 times. NamesOpenFile lstats the path and compares its device and inode with an fstat of the descriptor. RemoveMadeFile unlinks only when that match holds. RenameMadeFile checks the source, calls rename, then checks the destination, and sets ESTALE when either check fails. Each call resolves the directory part of its path from scratch. Nothing ties the folder seen by one step to the folder seen by the next, so a rename above the target between steps moves later steps elsewhere.

The fix is to let a caller open the folder once and hand that descriptor to every step, passing bare names within it. I am adding "In" forms of each helper that take a dirFd and use openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat and renameat. The path forms remain; NamesOpenFile, RemoveMadeFile and RenameMadeFile become thin wrappers that pass AT_FDCWD. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW does what lstat did, and renameat with AT_FDCWD on both sides does what rename did. That keeps one body of logic and leaves the path behaviour unchanged. The alternative would be to keep the path functions and have the caller re-check the folder's identity before every step. That is more code at each call site, and it still leaves a gap between each check and its use.

The random-name step moves into a small helper in an anonymous namespace, so that MakeTemporaryIn can loop over it. MakeTemporaryBeside now opens the parent with O_PATH | O_DIRECTORY, calls MakeTemporaryIn, and closes the descriptor. O_PATH matters here: a folder the user may write but not list should still work, as it does with plain paths today. close can clobber errno, so I save errno after the make and restore it after closing, because callers read errno on failure. One difference from before: if opening the folder itself fails, *tmp is left untouched rather than holding a candidate name. On any later return I still set *tmp to dir joined with the name last tried.

The header needs declarations for MakeTemporaryIn, RenameMadeFileIn, NamesOpenFileIn and RemoveMadeFileIn. Each needs a note that AT_FDCWD with paths gives the older calls. ReplaceFileContents switches over to the new forms. It gets a folder descriptor and a leaf name from SpotOf before making the temporary file, and it reports errno through its existing failure path if that folder cannot be opened. Its checks on the folder and the old file, RenameKeepsWriters and FolderLetsRename, move onto that same opened folder and name. Any other callers of the path forms probably keep working unchanged, but they still need a look for whether they should move too.

One edge case is the name passed to the "In" forms. It must be a single component, since a name containing slashes would walk out of the held folder again. The callers I change pass a leaf name, and the temporary name is built from that leaf. Another is that MakeTemporaryIn returns the name alone, not a path. Callers of the new form must therefore rename and remove relative to the same dirFd, never by that bare name against the working directory.

Tests should pin down the following. The path forms behave exactly as before: creation with O_EXCL, ESTALE when the name no longer points at the descriptor's file, and no unlink of a file that another account put at the name. MakeTemporaryBeside works in a folder with write and search permission but no read permission. errno after a failed MakeTemporaryBeside is the make's error, not one from close. With the "In" forms, a test can open a folder, rename it or a folder above it, and then make, rename and remove. All of that should land in the moved folder and leave nothing at the old path.